The memory-size test for R2.3 cards in the card-info tests repeats the same setup for each case: one fake link for a 64 KB answer, one for 32 KB, one for an answer too short to tell. The copies have drifted. Only the first checks the command sent, and only the last checks that a note explains the missing size. I want one compact test that applies every check to every answer, so a regression in any case shows up the same way.

Right now MemorySizeOnR23 builds three FakeLink objects named big, small and shorter. Each gets the same four answers, and only the last answer differs. The assertion on the sent command "00CA018906" only runs for the 64 KB answer. The assertion that the note is non-empty only runs for the short answer. No case checks that the note is empty when a size is known. Byte 3 of the answer carries the size in kilobytes, so 0x40 gives 64 and 0x20 gives 32. "01 02 90 00" is too short and must yield no value rather than a guess.

I'll turn this into a loop over pairs of answer text and expected kilobytes, using 0 to mean "no size". For each pair I build one link, read the card info, and check three things: the last sent command, memory_kb.value.value_or(0) against the expected kilobytes, and that the note is empty exactly when a size is expected. Streaming the answer into each failure message tells me which case broke. I'm not using a parameterised suite here. For three rows in a single test, a plain loop stays readable, and the neighbouring test files are being condensed too. Using value_or(0) merges "absent" and "zero" into one value. That's acceptable because a real size is never zero, and the note check still tells the two apart.